In the host window, the designed form on the design surface behaves like a running form. Clicking a button presses it and typing into an edit changes it, and a click does not choose the control in the component list or the object inspector. Non-visual components don't appear on the form at all, so the only way to reach them is through the list. Clicking a control on the form should choose it. Each non-visual component should show as a small icon on the form, with its name visible, and clicking the icon should choose that component. While a control is being designed, it should not react to the mouse.

At the moment the design surface reparents the form's window into itself, calls Form.Show(), and watches the window only to resize, move and retitle the frame in FollowForm. Nothing stands between the mouse and the designed controls. Their widgets get presses and releases exactly as in a running program, and THostWindow never learns that the user pointed at something. Components that are not TControls have no widget, so nothing on the surface stands for them.

For the non-visual components I want a small widget of their own, TComponentIcon. It is a 28-pixel raised square with a simple picture glyph. Its object name is the component's name, its tooltip is "Name: ClassName", and it keeps a reference to the component. The surface makes one of these for every entry in Form.Components(I) whose dynamic_cast to TControl is null. The icons are children of the form's window, not of the surface, so they sit inside the client area. PlaceIcons lines them up left to right along the bottom with an 8-pixel gap, never above y = 0 on a tiny form, and raises them so they stay above the controls. The surface already filters the window, so PlaceIcons runs again on every Resize. The icons are exposed through Icons(), and THostWindow gets IconOf so a test can find the icon for a given component.

The mouse is the harder part. I could subclass or filter each control's widget, but controls build inner widgets: a list's viewport, a combo's line edit, and probably others. Those receive the events, and new control kinds would each need their own handling. An application-wide filter installed by THostWindow catches all of it in one place. It goes in at the end of the constructor and comes out first thing in the destructor, before the form is reset. DesignedAt decides whether a widget belongs to the design. Anything outside the form's window returns nullptr and passes through untouched, which keeps the inspector, the list and menus working. Inside the window I walk up the parents. An icon yields its component. A widget for which TControlImpl::ControlOf gives a control whose ControlWidget is that same widget yields that control. That check matters: inner widgets may map to a control too, but only the control's own widget should count, so an inner widget climbs to its owner. If the walk reaches the window, the answer is the form itself.

For press, release, double-click and move on a designed widget, the filter eats the event. On a press it also sets FComponents' current row to RowOf(Component), but only when the row is valid. Eating moves as well as clicks keeps hover tracking and drag behaviour in the controls from responding. Keys are not filtered yet. Focus could still land in a control some other way, and that probably needs a look later.

The header needs eventFilter, IconOf and DesignedAt declared, and its top comment should now say that clicks choose components and that controls ignore the mouse. The test script's list clicking is being made more careful at the same time, which helps a script that clicks entries of the component list.

A test should pin several things down. Clicking a button on the designed form selects its row and does not fire its click. Clicking a non-visual component's icon selects that component. Icons sit inside the client area, near the bottom, and follow a resize. Clicks on the inspector and the component list still work normally. Closing the window leaves no filter behind.